The beam search that builds boards strip by strip spends too much of the effort budget for what it gains. It keeps doubling its beam width over passes until the width is very large, and each node's work in the inner loop is heavier than it needs to be. Past a moderate width, extra passes are slow per node and have not found better layouts. I want the search to stop widening at a sensible point and to do each node's work more cheaply, so it fits a smaller default effort. The layouts must stay valid and deterministic for the same input.

Right now `run` works through passes that cycle over three guide settings. Each time a full cycle ends, `beam` doubles. The only limit on width besides cancellation and the lower bound is a check after `iterate`: once `beam` is above 1 << 20, the loop breaks. So the search keeps widening to over a million nodes per depth. Inside `iterate`, the candidate pool before pruning is `3 * beam`. For every node and every type, the inner loop reads the full `Type` from `types_`. It compares `c[t]` against `members.size()` and rechecks `mayTurn && length != width` before the turned try. It also reads `s_.length`, `s_.width` and `s_.stacks` through the settings object again and again.

Two costs add up here. Once the beam is large, the nodes, children and counts no longer fit in cache, so every node gets slower. Widening past a couple of thousand has not paid off in boards saved. Meanwhile, the default effort is dropping to 100 million steps, and the beam search is meant to get about half of them. Steps count node-piece tries, so the extra width directly takes budget from the order search and the repacks.

I will cap the width at a fixed maximum of 2048 instead of 1 << 20. The check moves to the point where the beam would double: if `beam` has already reached the cap, the loop ends instead of widening. Under the old rule, one pass ran beyond the limit before the break. Under the new one, the widest beam runs through all three guides and then stops. If the starting beam were already at or above the cap, the search would stop at the first cycle boundary, which seems right. The pool shrinks from three times the beam to two. That keeps fewer children before the cut, which lowers cost per depth. It can change which nodes survive, so some layouts may differ from before while staying deterministic.

For the inner loop, I would rather not change `Type`, since other code probably depends on its members. Instead I will build a parallel compact array in the constructor, with one entry per type holding length, width, member count and a single flag. The flag is true only when the piece may turn and turning actually gives a different shape. The loop then reads small plain structs, and the turn test becomes one bool. I will copy the board length, width and `stacks` into locals before the type loop so they stay in registers. The arithmetic for the three placement kinds (Above, Stack, Strip) must stay exactly the same, just with the locals in place of `s_` fields.

The compact array has to be filled in the same order as `types_`, so that indices `t` match `c[t]` and the child records. The count is a `uint32_t` taken from `members.size()`. Job sizes here are a few hundred pieces, so that fits. The header comments around `PackOptions` and the class-level overview should describe the beam search and the new effort figures. The comment in `packPieces` should also say how the steps are split.

Tests should pin down that the same input still gives the same layout on repeated runs. Every board's pieces should still fit within the sheet, and the board count should never fall below the lower bound. Turnable square pieces should still be tried only once. Cancellation mid-run should still return cleanly. A job that never reaches its lower bound should finish in bounded steps, because the widening now stops at the cap.